The read-settings tests check how the install mode drives behaviour in two separate places. One test covers the installation and network folders. Another covers the window caption and does its own fresh preparation for that alone. Both describe the same thing, what follows from the mode, so they should live in one test that covers folders and caption together. That keeps mode-dependent expectations in one spot and drops a redundant setup.

Right now InstallationAndNetworkFoldersFollowTheMode loops over command-line cases, checks installDir and netDir for each, then checks that Session().release is empty for a workstation update. Separately, TheCaptionFollowsTheMode calls Prepare("") and keeps the returned reference s. It then sets Session().installMode to 5, 2 and 6 in turn, calls SetModeCaption, and compares s.captionText with "Molvex Internet Installer", "Molvex Network Installation Update" and "Molvex Workstation Installation". The caption is one more thing decided by the mode, so I want that loop inside the folder test, and I'll rename the test to FoldersAndCaptionFollowTheMode so the name says what it covers.

I'll append the caption loop after the release expectation and drop the standalone test. With no Prepare call of its own, there's no local s to read from, so I compare against Session().captionText directly, the same way the release check already reads the session. One edge case: the loop now starts from whatever state the last folder case left behind, not from a freshly prepared empty command line. Because it sets installMode explicitly before each SetModeCaption call, the caption should probably depend only on that mode. I should still confirm that SetModeCaption reads nothing else left over from the earlier cases. The mode-to-caption pairs and the streamed mode in the failure message stay the same, so each mismatch still points at the mode that caused it.